Three behaviours of the PDF text output have no coverage. The first is text in an encrypted document when the embedded fonts are subset, when glyphs from another script are added, and when ToUnicode maps are written. The second is the opaque background behind a character the font lacks, which is drawn as an image mask instead of as text. The third is text drawn under a clip rectangle. A regression in any of these would produce broken, unreadable or wrongly painted PDFs without a failing test. Each case should be pinned by a check on the rendered and extracted output.

The text tests in this file build a document through the `TextDoc` fixture. They call `begin()`, draw with `text(face, string, x, y, height)`, call `finish()`, and then check the file with qpdf, pdftotext, pdffonts and a rasterised render. The existing tests exercise each feature in a plain document. Encryption, image-mask glyphs under an opaque background, and clipping are each left uncovered in combination with text. Those combinations are where the writer does extra work. With encryption, strings and streams are encrypted, including font programs, CIDToGIDMaps and ToUnicode streams. With an image-mask glyph, the background rectangle has to be painted under something that is not a text run. With a clip, the text has to stay inside the clipping path and the graphics state has to be restored afterwards.

For encryption, I don't want a new test. `OtherScriptsOfAnEmbeddedFaceStayText` already covers the densest font case: three CID TrueType subsets, each embedded with ToUnicode, across Latin, Greek, Cyrillic and CJK. I will switch that test to `begin(true, "pw")`, which probably turns on encryption with a user password. Then `expect_qpdf_clean` and the `tool` calls for pdftotext and pdffonts will receive the password. If the font data or the ToUnicode streams were written unencrypted, or were encrypted with the wrong object key, qpdf would complain or the extracted text would be garbage. The existing assertions on text content and on the three "yes yes yes" font rows then serve as the encryption check at no extra cost.

For the background, `BackgroundUnderlineAndRotationRenderWhereExpected` already draws "MMMM" in Helvetica on a yellow opaque background. I will add a second run at x=3000 in Liberation Sans: "M" followed by U+4E2D. Liberation Sans lacks that character, so the glyph becomes an image mask. To find where the mask starts, I will measure "M" with a separate `pdf_out` that uses the same font provider and the same height of -200. Device units map to pixels by a factor of 6 in these tests, so the pixel column is `(3000 + width) / 6 + 2`, a little inside the glyph cell. At row 101, near the top of the 1/3-inch box and above the ink of the CJK glyph, the pixel must be yellow. Red and green must be above 200 and blue below 80, the same thresholds the test already uses. Sampling at the top row keeps the check about the background rather than the glyph.

For clipping, I will add `ClippedTextShowsOnlyInsideTheClip`. It sets a single `device_rect` from 600,600 to 1200,1000 through `SetClipRect`. It draws ten capital H's at a height of -300, which runs well past the right edge of the clip. It then clears the clip and draws the same run 600 units lower.

The assertions check three regions. Pixel columns 100–200 in rows 100–160 must have ink. Columns 205–400 in the same rows must have none. Those same columns in rows 200–260 must have ink. The last check matters as much as the second one. It shows the clip does not leak into later drawing once `SetClipRect(nullptr)` is called, which would happen if the save/restore around the clip were unbalanced. The 5-pixel gap after column 200 allows for anti-aliasing at the clip edge.

Whether these tests expose bugs in the writer still needs a run. If one fails, the fix belongs in the text-output path: encryption of font streams, the opaque background painted under image glyphs, or clip state around text. I won't change these tests to make them pass. Every new test also calls `expect_qpdf_clean`, so the output must stay structurally valid as well as render correctly.